Copying a live SQLite database in WAL mode can cause another program's connection to remove the write-ahead log while a writer in the same process is still open. After a snapshot copy, another connection that comes and goes may take itself for the last one. The copy must leave the process's locks on the database intact, so other processes' connections never fold and delete the log under an open writer.

In KelCopySqliteSnapshot, once the checkpointer reports the log checkpointed, the current code opens a fresh QFile on the source path and streams it through CopyAndHash. That QFile holds a second descriptor on the database file, and closing it drops every POSIX advisory lock the process holds on that file. That includes the locks held by SQLite's own connections, such as the writer. Afterwards, another program's connection that opens and closes sees no other holder and believes it is last. It then checkpoints and removes the -wal file even though our writer is still open.

The fix is to read the file through the connection's own handle rather than a second descriptor. I'll obtain the sqlite3_file via SQLITE_FCNTL_FILE_POINTER and have CopyAndHash take that, using xFileSize for the length and xRead at explicit offsets in SnapshotPiece-sized chunks. The QFile error check goes away, since a failed xRead now sets the error directly. The test opens a WAL writer, takes a snapshot, then runs an external sqlite3 process that counts rows, and asserts that source-wal still exists before closing the writer.